ZIP detection only finds the end-of-central-directory record when it sits in the last 2 KB of the file. An archive with a comment longer than 2026 bytes is not recognised, and neither is an archive with a few kilobytes of trailing bytes after it. `unzip` and other readers accept both kinds of file. Identification should find the record anywhere a valid archive can put it, which includes behind a comment of the largest size a record can hold. A signature that happens to appear inside a comment or inside stray bytes must not be mistaken for the real record.

`FindZipEndRecord` reads a fixed 2048-byte stack buffer from the end of the file. It scans backwards for "PK\5\6" and stops at the first hit. If that hit reports a spanned archive (a non-zero disk number), it returns 0 and looks no further. Because of the 2048-byte window, a record followed by a comment of 2027 bytes or more is never seen. The same is true when the record has a few kilobytes of other data after it, which other readers tolerate. The existing tests lock in that 2026/2027 boundary, and so does the test that builds archives with the real `zip` tool.

My first thought is to make the window as large as the format allows. The record is 22 bytes and its comment length is a 16-bit field, so the record always lies within the last 22 + 0xFFFF bytes. That is too big for the stack, so the buffer becomes a vector sized to the smaller of the file and that window. It is still one read.

A bigger window makes it much more likely that the nearest signature is a false one, such as text inside a comment or random bytes. So I'll accept a candidate only if its stored comment length fits in the bytes that follow it. Bytes after a comment that fits are still allowed, as other readers allow them. If no candidate fits, which happens when the comment has been cut off, I fall back to the nearest signature. Otherwise a truncated file would stop being recognised at all. The spanned-archive check stays, but it now applies to the chosen record instead of the first signature hit.

The table-driven window test should cover these cases:
- comments of 1 KB, 4 KB and 65535 bytes
- 4 KB of trailing bytes, alone and together with a comment
- a record exactly 65,557 bytes from the end, which is found, and one byte further out, which is not

A separate test should place a fake record inside a comment, with a comment length that runs past the end of the file. The real record before it must win. The same test should check that a record with a cut-off comment is still taken. The test that uses the `zip` tool moves to 1024-, 4096- and 65535-byte comments, all of which must be found. It should also add a check that `unzip` reads an archive with 4 KB appended and that we find its record. The comment in the header mentioning "2 KB" and "small reads" needs rewording. So does the 2 KB tail mention in the shrunken-file test.